The results of loading, saving, opening and switching auction files still read like plain integers, so a caller can compare one against 0 or a bare number, or let it slip into an int, without stating what it checks. Any test or caller that leans on that should be rewritten to ask the result for its code outright, so every check against these results says what it reads.

The fuzz fixture in this file treats what comes back from SaveFile and LoadFile as a number. The setup helper expects the save to equal 0. The fuzz step stores LoadFile(0, 0) in an int named loaded and compares it with 0 and kAuctionFileLinesKept. On a refused file it expects the next SaveFile(1) to differ from 0 and the bytes on disk to stay unchanged. It then saves to Saved1.tw3, loads that into a second document, and stores the result in again. All of this probably works only because the result type still converts to int or compares with one. Elsewhere a test already holds an AuctionFileResult and calls Code() on it, so the result type itself has Code().

I am making the code explicit at each call: SaveFile(1).Code() and LoadFile(0, 0).Code(). I keep loaded and again as ints because the branches and the message printed after again only need the number. Holding the whole result object would change nothing in what this test checks. The same edit is needed in the other test files that use SaveFile, LoadFile, OpenFile, NewFile, SwitchAuctionFile and SaveSettingsAndAuctions. I still need to check whether any caller outside the tests compares these results as bare integers. The fuzz test's meaning must not change: it should still count refused files, still find the refused file unchanged, and still require a reload of the saved copy to return 0 or kAuctionFileLinesKept.